The pause that waits for any key has two gaps. If the job is stopped with SIGSTOP rather than Ctrl-Z, the shell puts back its own terminal settings while the job is stopped. After `fg` the pause does not reliably take the terminal again, so it may no longer answer a single key. The pause also seems to need spare file descriptors, so it can fail when the process is near its descriptor limit. The pause should act the same however it is stopped and continued, and should need nothing that can run out.

Today the pause catches the signals that would end the program and Ctrl-Z's SIGTSTP. It passes each one through a pipe that the wait watches, so the terminal is put back before the signal acts. For Ctrl-Z this lets the pause leave raw mode before stopping and take the terminal again afterwards. SIGSTOP cannot be caught, so none of that runs. The program stops with the terminal raw. The shell then restores its own cooked settings, and on SIGCONT nothing tells the pause to make the terminal raw again, since SIGCONT is not among the signals it takes. The pause is left waiting on a cooked terminal, probably for a whole line instead of one key.

The pipe is the second gap. przejmij_sygnaly takes a two-element array and returns bool, so setting up the pause probably fails when pipe() cannot get its two descriptors. That happens to a process already close to RLIMIT_NOFILE. A wait for a keypress should not depend on that.

The fix for both is in the program's wait, not in this test file. SIGCONT joins the list of taken signals, so continuing after any stop makes the pause take the terminal again. The pipe gives way to a record of the signals that arrived while the pause waited, kept in order. Those signals are blocked outside the wait and let in only during it, probably through pselect with the old mask, which is why sys/select.h comes in. No descriptor is opened. A handler still runs asynchronously during the wait, so the bookkeeping has to stay async-signal-safe. The small array of sig_atomic_t values and the count fit that need.

In the tests, the job-control case gains a flag that stops the job with kill(-job, SIGSTOP) instead of typing Ctrl-Z. It runs for both screen and file output, and the prompt counts stay three and one. The check that the terminal was already restored while stopped applies only to Ctrl-Z, because with SIGSTOP the program cannot have done it. What matters there is the later part. The shell puts its settings back and sends SIGCONT, and the pause must still finish on one key, twice in a row. The failure message for the stop check becomes neutral, since a typed key may no longer be what stopped the job.

For descriptors, the fixture gets an open_files_ limit that defaults to RLIM_INFINITY. The child calls setrlimit on RLIMIT_NOFILE before execl, next to the core limit, and only when a finite limit is set. A new fixture sets the limit to 4 in its constructor, before the program is started. That leaves the standard three and exactly one spare, which is not enough for a pipe. Its test runs to the pause and types "x". It expects a clean exit with status 0, the terminal settings as they were before, and "\r\n" after the pause. That pins down that the key was taken in raw mode and the program ended normally.

One thing still needs a look. The harness, or the program's own startup, may open descriptors before the pause that would use up the spare one. If so, the test would fail for a reason unrelated to the pipe. The other output-file cases are a concern only if the output file is opened by the child itself rather than by the parent before the fork.